Every file a walk visits goes through FileMasks::Matches. Today that call makes an upper-cased copy of the name and runs the general wildcard matcher on each mask, even though most masks are the plain "*.EXT" or "*TEXT*" kind. Those common masks should be decided faster, without copying the name. Callers must see no change at all: for any mask list, including exclude masks and masks with '?', the include/exclude decision has to stay exactly the one the general wildcard matcher gives on the upper-cased name. This needs a test that makes that guarantee believable.

At present Matches copies the name into a thread_local buffer and upper-cases it. It then takes the shared lock and loops over masks_. For each mask it strips a leading '!' when the mask is longer than one character and calls WildcardMatch on the upper-cased name. The first exclude mask that matches returns false, and any include mask that matches sets included. The copy and the general matcher run on every file, even for "*.EXE", where the only real question is how the name ends.

My plan is to compile each mask when Set is called. A pattern that starts with '*', is at least two characters, and has no '*' or '?' in its literal part becomes an ends-with or contains check. That check compares the name's bytes upper-cased one at a time against the literal, which is already upper case. Other masks stay on the general matcher, and the upper-cased copy is made only when one of those comes up. I keep compiled_ next to masks_ and swap both under the same unique lock, so a walk still sees one whole list. I prefer this to speeding up WildcardMatch itself because the whole point is to skip the copy of the name.

The edge cases are in the classification. "*" alone and "**" have to stay general. "*?" and "*a*b" have literals that hold wildcards, so they fall back to general too. For "*A*", the trailing star counts only when the pattern is longer than two characters. A lone "!" is not an exclude mask. Exclude masks are compiled on the pattern without their '!'.

The test should not just list a few hand-picked cases. It should check the decision against a plain reference: loop over masks(), strip the '!' the same way, and call WildcardMatch on ToUpperAscii(name). Random masks drawn from "aB.?*" in bare, "*x", "*x*" and "!"-prefixed forms, tried on names made from "aAbB.", cover mixed case, wildcards in the middle and every shape. Because the names use the same letters as the masks, there should be real hits. I'll also assert that between a tenth and nine tenths of the trials pass, so the comparison can't succeed trivially with everything false or everything true. A fixed seed keeps failures reproducible, and the failure message prints the masks and the name.